The bar-height code does its own bases-to-height math, with the 7-unit full height and log10 curve written inline. Other code repeats the same length scaling by hand. I also need height-to-bases. All of these conversions should agree exactly, so heights, loader scaling and reported base counts stay consistent.

Today barHeight returns len unchanged unless log heights are on and basesAtFullHeight is above 1. Otherwise it recovers bases as len·full/7, returns 0 when that is not above 1, and returns 7·log10(bases)/log10(full) if it is. heightOfBases returns 0 when full is not positive. It is linear (7·bases/full) when log heights are off or full is not above 1. It is logarithmic above 1 base and 0 below. Elsewhere the loader divides by maxLen/7, lengthInBases multiplies back, and thresholdOfMinLength repeats the loader's division. I need the inverse, basesOfHeight, and a third hand copy would drift further. So I am moving the math into shared functions taking a length, the full-height bases and the log flag. These are probably declared in the axis scale header the other files now include. This file then only supplies basesAtFullHeight(view) and view.logHeights, and <cmath> goes.

The shared versions must keep every edge exactly. The !(x > …) guards keep NaN out of the log path. Linear barHeight must return len bit-for-bit, not a round trip through bases. Full at or below 1 falls back to linear, and non-positive full gives 0. The inverse should mirror these rules, and bases at or below 1 map to height 0 in log mode. Tests should pin barHeight and heightOfBases against the old formulas. They should check that basesOfHeight inverts heightOfBases above 1 base, and that thresholdOfMinLength still lands just below the loader's scaled value.